When a stream check fails, the tool only says "not live", and the JSON output gives scripts nothing more specific than "not-live". Users can't tell a refused connection from an unknown host, a timeout, an HTTP error, an empty playlist or a redirect loop. The failure reason should be specific, both as a stable word in JSON with the HTTP status code where there is one, and as readable text on the terminal and in the Pls-address error of the send command. Channel checks should also follow the channel address rule, while the send command's Pls addresses are probed exactly as given.

Today ProbeOne calls ProbeStream, or ProbeStreamVia when tracing, and gets back only a yes or no. It then sets check->reason to an empty string when live and to "not-live" otherwise. ReasonText maps the empty string to CLI_TEXT_LIVE and everything else to CLI_TEXT_NOT_LIVE. So the single reason word carries no information beyond the live flag. The probe layer apparently can report an outcome with a reason and an HTTP code through ProbeStreamOutcomeVia and ProbeChannelAddressVia. The check pool just never asks for it.

My plan is to turn StreamCheck::reason into an int holding a probe reason and to add httpCode. A small ProbeWith helper picks the probe from a new channelRule field: channel checks go through ProbeChannelAddressVia, and the send's Pls addresses go through ProbeStreamOutcomeVia unchanged. The helper is used in both the plain and the traced path, so tracing still records the same calls through recorder.io. I initialise the outcome to PROBE_NO_ANSWER with code 0 so a probe that returns early still leaves a sane value. When live, I force PROBE_LIVE no matter what the outcome says.

I'd rather use two tables indexed by reason than a switch. They must stay in the same order as the probe's enum, and their size is fixed by PROBE_REASON_COUNT, so too many initializers fail to compile. Too few would silently leave null entries, so I still need to check that the count matches. ReasonWord returns "unknown" for anything out of range, and ReasonText falls back to CLI_TEXT_NOT_LIVE there. ReasonText now takes the whole check and returns a std::string, because for PROBE_HTTP_ERROR it appends the status code. That means callers change: the report uses ReasonWord for JSON and emits http_code only when it is non-zero, and the Pls check calls .c_str() on the text.

Every place that builds a StreamCheck has to set channelRule, because the struct has no default. That covers the command-line list, the file import and the Pls check. The trace wrapper also needs connectWithin and tickCount passthroughs so the outcome probes work under --trace. Tests should pin down each reason word and its text, including that a refused connection reports "refused" with no http_code. They should check that an HTTP error carries its code in both forms, that a live stream reports "" in JSON, and that an out-of-range reason gives "unknown". They should also confirm that a channel address without "http://" fails under channelRule but is still probed as given for the Pls check.